Grid lines and erased columns are nearly always horizontal or vertical, yet the painter strokes them one pixel at a time, the same way it handles slanted lines. On long or wide-pen straight lines that is wasted work. Straight lines should be stroked as a single filled area. The pixels must not change at all: same end-point exclusion, same centring of even and odd pen widths, same clipping. The tests should also pin down the exact pixel rule for every line, straight or slanted, so a separate straight-line path cannot drift from the general one.

Today Painter::stroke offsets both end points by the origin, widens the clip into a band by the pen width, and hands everything to walk_line. The callback fills one column or row of pen width at each step along the major axis, using pen_low and pen_high. A horizontal or vertical line of length n therefore costs n small fills, although its coverage is just one rectangle. I am going to detect an axis-aligned run before walking. When there is one, I fill a single Rect that spans from the first to the last major coordinate, with pen_low(across) to pen_high(across)+1 across the line. The slanted case stays on walk_line.

The risk is that the two paths disagree. A straight-line path has to leave out the end point exactly as the walk does. It has to handle reversed direction, where from lies after to, and it has to produce nothing for a zero-length line. It must put an even pen on the same side of the line that pen_low and pen_high choose, and it must clip against the band in the same way. The existing WidePensAreCentredOnTheLine test checks a few chosen cases. It would not catch an off-by-one at one end of a run, or a clip offset that only shows up with negative coordinates.

So I want a test that works out the expected picture independently, pixel by pixel, from the rule itself. At step i along the major axis the line has taken (2*minor*i + major - 1)/(2*major) minor steps, and i runs over [0, major), so the end point is left out. Across the line the pen covers n - pen/2 through n + (pen-1)/2. Only pixels inside the clip, intersected with the bitmap bounds, are painted. I will draw 600 lines from a fixed-seed mt19937 so any failure can be repeated. Coordinates run from -12 to 44 on a 32-pixel bitmap, so lines start and end off the canvas, and pens run from 1 to 4. The clip origin is also random.

Two thirds of the lines are forced horizontal or vertical so the new path gets heavy coverage, and the rest are mostly slanted. A SCOPED_TRACE records the end points and pen. ASSERT_EQ on picture() stops at the first mismatch and gives a readable diff.